This file no longer matches the project's formatting style. The standard headers are out of alphabetical order (<thread> sits before <limits>), several lines run past the column limit, and a few short functions are written with their whole body on one line. Other sources have the same drift. Every later edit to these files ends up carrying unrelated whitespace noise, which makes reviews harder. The wanted outcome is that this file, and the others affected, read exactly as the project's formatter would produce them, with no change in behaviour.

This file holds the MDL writing path. The main pieces are the `Quantiser` with its `pack` method, `packFrame`, `keptMdlMesh`, `paddedSkinWidth`, `quakeSkinPixels`, the notices built in `mdlNotices`, and `encodeMdl`, which decides whether the header's radius and size can stay as read. None of that logic needs to change. What is wrong is only layout. `<thread>` comes between `<cmath>` and `<limits>` instead of after `<numeric>`. `pack` and `paddedSkinWidth` have their bodies on the same line as the signature. A handful of long expressions overflow the line width: the `asRead` condition, the `keptMdlMesh` and `quakeSkinPixels` signatures, the split-vertex notice, and the `allAsRead` and `radius, size` lines in `encodeMdl`.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up elsewhere. The vertex-normals source has `<tuple>` out of order and long lambdas and loop headers. The skin view code has an extra blank line between the Qt and standard includes. The skin command constructors have initialiser lists that are too long. So I am treating this as one formatting pass over the affected files, not as a fix to this file alone.

I will run the formatter instead of rewrapping by hand. Hand edits would have to guess where the tool breaks a line: after `&&`, after `=` with a continuation indent, or aligning parameters under the opening parenthesis as in `keptMdlMesh` and `quakeSkinPixels`. Any guess that differs would simply be rewritten the next time someone formats the file. Taking the tool's output verbatim makes the result stable. That also means accepting its occasional odd choices. In the edge-key table elsewhere it tightens `EdgeKeyHash{}(key) & mask` to drop the spaces around `&`. That is purely cosmetic, and hand-correcting it would not survive the next run.

I need to check that nothing here is more than whitespace. Reordering the standard headers is harmless because they do not depend on each other's order. Moving `<thread>` changes nothing about what gets declared. Wrapping the boolean expressions keeps every operand and operator in the same order, so short-circuiting in the `asRead` and `allAsRead` conditions is identical. The ternary choosing between `quake.radius, quake.size` and `radiusAndSize(model, frames)` is just moved onto a continuation line. The notice text still reads " vertex was" or " vertices were" followed by the same seam sentence, because only the break between concatenated pieces moves and no string literal is split. Expanding the one-line function bodies changes neither their signatures nor their inline status, since they are ordinary out-of-class definitions or in-class members either way.

Beyond the files already touched, I should probably run the same formatter over the rest of the tree in the same sweep, so the style stays consistent and later work does not keep picking up stray reformatting. Whether the project checks formatting automatically still needs a look. If it does, this pass should bring these files into agreement with that check.

Since the behaviour is unchanged, there is nothing new to test. The existing MDL encoding tests should pass untouched. Those include the round trip where `allAsRead` keeps the header radius and size, and the split-vertex notice wording. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A clean build confirms the header reorder left nothing undeclared.